When a Word document has pictures in certain places, the converted output loses content. A picture in a list item after the first is dropped. A picture in a heading is dropped, and the heading's title picks up the picture's character. In a table cell, a paragraph that holds both text and a picture keeps only the picture, so the text is lost. Every picture and every word should survive conversion, and titles should contain only their text.

Today `contentRun` handles the inline shapes of the paragraph where a list starts, so the first item's pictures end up before the list. `ConvertList` then walks all the list's items and builds each `<item>` from the text, cross-references and hyperlinks only, so pictures in later items disappear. For a heading, `walkParagraphs` and `ProcessSection` take the title from `headingText`, which returns the whole range text with the picture's placeholder character in it, and they never process the heading's shapes. In `ConvertTable`, a cell paragraph uses either the formatted text or `ProcessImage`, never both, so any words beside a picture are dropped.

My plan is to pass the section and subsection titles into `ConvertList` so `ProcessImage` can add pictures inline to items with `i > Index`. The first item is skipped because the walk already placed its pictures. For headings, `headingText` will drop every character whose start matches an inline shape's range start, and a small helper will process the heading's pictures after the section or subsection is registered. In cells, I will keep the formatted text and append the pictures, adding the text only when it is not blank, so a paragraph that holds just a picture gives no stray whitespace. The test case puts pictures on both list items, a Heading2 and a cell with text. It should expect four observationMedia, both items, the words "Figure one" and "Carton", one table, and no section title containing a '/'.